Today, after editing record information, renaming or deleting a record, the browser page rebuilds its whole copy of the records from disk. That is slow on large collections and needless. Only the records these actions touched should be read again, and the rest should stay as they are.

Right now OnEdit, OnRename and the success path of OnDelete all call RefreshPage. That calls m_services.rebuildRecords() under a wait cursor and repoints m_records, so one touched record costs a rebuild of every record. The edit dialog doesn't say which files it wrote, so the page can't do anything narrower after an edit. I'll have CEditRecordInfoDlg collect every path it writes successfully, in save order and with repeats kept. Save() appends CurrentPath() only when the status is Written, so a failed save adds nothing. SavedPaths() exposes the list. The page rereads each of those paths, and I'll update the class comment to say so. Rename removes the old path and rereads the new one. Delete removes the path.

A refused delete still does a full RefreshPage, because the refusal may come from a change made outside, such as the file already being gone. The page now reads the records straight from m_services.records, so it no longer keeps a pointer of its own. ShowChanged refills the list and selects the given path.

Tests should pin a few things down. Saving the same record twice should list its path twice. A failed save should list nothing. After a rename, the old entry should be gone and the new one selected.